The sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped early although they would fit. Short case labels, single-line if/else chains and long argument lists are each handled differently from file to file. In the window test, the menu-bar expectation packs several entries onto each line, so it is hard to compare against the bar it checks. The table of key-press cases is also split at an odd point. The code should follow one consistent layout everywhere. Nothing should change in what any code or test does.

The window test's layout is uneven. The signature of Flatten runs a little past the column limit on one line. The expected strings in TheBarHoldsEveryMenuTextIdentifierAndCheckMark are packed several to a line, with uneven grouping, so one menu entry cannot be matched by eye against one line of output. The key-press table in MenuStateFollowsF8AndF4 is split across two lines even though it fits on one. The other sources show the same pattern. BuildMenuBar wraps its Popup arguments by hand, kLimits, an fprintf call and a printf call break early, and case labels, short if bodies and if/else chains in the editor input code are formatted each in their own way.

The cause is probably hand formatting with no single rule applied. Fixing only the worst lines by hand would leave the same drift to come back. I would rather run the project's formatter over every affected file at once and take its output as it is. That puts the break points at the column limit rather than where someone happened to wrap them. Short case labels go on one line, and an if/else chain with a nudge branch gets its bodies on their own lines. Flatten's parameter list breaks onto a second line. The menu expectation comes out with one string per line, which also makes the test easier to read. The F8/F4 table collapses to a single line.

Since this is layout only, I have to make sure no token changes. Every expected menu string must keep its exact internal spacing. Text such as "Toggle &Menu  F8=1000" and "  Toggle &2P Mode   F2=3001" carries meaningful runs of spaces inside the quotes, and the formatter should not touch them. The key strings and the expected windowed and menuState values in the cases table stay the same. So do the Popup and Command arguments in BuildMenuBar, the kLimits values, and the format strings. The string concatenation in the editor session script is only re-broken around the "+".

No new test is needed. The existing tests are the check. The menu-bar test should still match the bar entry for entry, and the F8/F4 cases, attract timings and editor save behaviour should all pass exactly as before. If anything fails, a literal or an argument was altered rather than just moved.